The LV2 editor can be embedded in a host window, but it does not follow when the host resizes that window. It keeps its own size instead of scaling with the host. The editor should accept size changes from the host and scale its panel to match, and the plug-in's description should tell hosts that this is supported.

The turtle writer for the UI lists `ui:resize` only as an optional feature. That feature is how the editor reports its own size to the host. The `lv2:extensionData` entry names only `ui:idleInterface`, so a host has no reason to ask the UI for a resize interface, and it cannot push a new size into the editor. The binary side of this is changing too. `extensionData` will also answer `LV2_UI__resize` with an `LV2UI_Resize` whose callback sizes the window. That callback rejects a width or height below 1. The FLTK window also becomes `resizable(this)`, so its widgets scale with it. The manifest has to advertise the same thing, so I append `ui:resize` to the extensionData line. I append it in place and do not add a separate statement, because the `ui:portNotification` entries are chained on with " ;". A test should check that the written UI block declares both idleInterface and resize as extension data, and that the plug-ins' port notifications still follow it.